The command-line tool lumora-batch can only prepare the data folder and list templates; it cannot actually stamp anything. Users who want to watermark a folder of photos from a script or a server still have to open the desktop program. The tool should stamp the photos given on the command line with a chosen template (by default, the one the desktop program has selected), optionally resizing them and using several cores. It should report each result and show progress without cluttering the output. It should also render a single preview file and draw the template onto the sample picture, so templates can be checked headlessly.

Today ListTemplates is the only command here. It checks that GetAppDataFolder exists as a directory, runs CreateDefaultPreferences and CreateDefaultTemplates, loads the template names and prints them. Nothing loads preferences or resize settings, and nothing calls the compositor, so the CLI cannot produce a stamped picture. The command line now distinguishes ListTemplates, Stamp, Preview and Sample, and main dispatches to StampPhotos, PreviewPhoto and DrawSample, so those three have to exist and share one way of getting ready.

First I pull the data-folder preparation out of ListTemplates into a helper returning bool, because every command must do the same first-start work the desktop program does. ListTemplates keeps its behaviour and just returns 1 when the helper fails. On top of that sits a chooser for the template. If --template names one, I try LoadWatermarkTemplate and report a clear error naming the templates folder when it fails. Otherwise I use LoadTemplateNames and LoadSelectedTemplateIndex. An out-of-range or negative index falls back to the first name, and an empty list or an unreadable list is an error. Empty return means failure, with the message already written.

The batch settings are read once. I set the selected template name, call LoadPreferences and LoadResizeSettings, and let --resize force SetResizePictures(true). It only forces it on, and never turns off a resize the preferences already ask for. Then RenderRequest::fromProcessSettings builds the base request for the given ComposeMode. I prefer building one request up front over having each worker reread global settings. That avoids touching shared state from several threads, and each command only adjusts the few fields it needs.

StampPhotos uses ComposeMode::BatchOutput and hands the base request and the photo list to ParallelStamper. The job count is --jobs when positive, else QThread::idealThreadCount clamped to at least 1. The callback first clears the progress bar, then prints the output path on stdout or "photo: error" on stderr, then redraws. I pass index + 1 to update; I still need to check that the stamper reports in a way that makes that a sensible progress value rather than a per-photo index. Any failure makes the exit code 1, but the run continues through the rest of the photos. An empty photo list should just finish with 0.

PreviewPhoto uses PreviewFile mode and sets sourcePath and targetPath, printing the resulting outputPath. DrawSample uses EditorPreview with previewSize set to the sample picture's dimensions, renders, and writes the picture as PNG via ImageEncoder::writePng. A render failure folds into the same ImagingStatus path, so there is one error message. main switches to QGuiApplication with the offscreen platform and registers the application fonts before these commands, since text is drawn into images. It also installs a quieter message handler so stderr stays one line per failed photo.

Tests should cover several cases. Template choice should follow the named template, then the selected index, then the first. An unknown --template name should exit with 1. --resize should turn resizing on. The jobs default should never fall below 1. A stamp run with one bad photo should still write the others and return 1. The sample command should produce a PNG at the target path of the sample picture's size. ListTemplates output should stay as before.